The used area a sheet reports through firstRow, lastRow, firstCol and lastCol does not follow one rule. Row records and merged areas without cells can widen it, so it can disagree with Excel's used range and with the dimension the file stores, and it can differ before a save and after the file is read back. After cells are removed the area also has to be worked out again from the whole sheet. The used area should be exactly the span of the sheet's cells, in both engines, and stay current cheaply as cells come and go.

Today the XML sheet holds a UsedRange of half-open row and column spans. Its widen helper only grows them, so any removal can leave the area too wide. The code covers that with _usedRangeStale: every getter checks the flag and, if it is set, calls computeUsedRange to rescan. The binary engine does the same with _dimensionsStale and markDimensionsStale. Per its comment, its recompute looks at cells, rows and merged areas, and setMerge also grows _dimensions to the merge's corners. So a row record past the last cell, or a bare merge, widens the area, while the file's dimension and Excel count only cells.

I want one rule: the used area is the span of the cells, including blank cells that carry a format. Row heights, outline levels, col entries and merges without cells add nothing. To keep that exact when cells are also removed, I will keep a count of cells for each row and for each column in a LineCounts. A cell that arrives adds one to its row and its column, and a cell that leaves takes one away. The first and end of the non-zero counts then give the bounds directly, so there is no stale flag and no full rescan on read. A grow-only box cannot shrink, and rescanning on demand costs time in proportion to the number of cells after every removal. That is why counts win here.

The row table holds uint16_t, because a row holds at most one cell per column. The column table needs uint32_t, because a whole column of cells exceeds 65535. After a read, countAllCells rebuilds both tables from sheetData and skips row elements that have no cells, so an empty sheet reads as 0, 0, 0, 0. Every path that makes or drops a cell now has to call countCell with +1 or -1: writes, clears, row and column inserts and deletes that shift cells, and merges that place blanks. I still need to check each of these paths, because one missed call leaves the counts wrong for good.

Merges need care too. A merge fills its area with blanks in the top-left cell's style. In the binary engine no blanks are needed when that style is the default, and the merge no longer grows the dimensions. On the XML side, restyling is pulled into a helper, and the number of blanks a merge may create gets a cap of four million. By my estimate, one whole column of a million rows would cost about 186 MB and over two seconds, so without a cap a merge could take far too much memory and time.

Tests should show that a row record past the cells leaves lastRow at the cells' end, that a merge alone gives an empty area, and that cells plus a merge give the cells' span. A formula corner should add no blanks and leave the merged cells empty. The fuzzer should compare the reported area with a direct scan of the present cells after every step.